Folder listing currently goes through two different paths: large folders are looked at through a kernel ring, and small folders, or kernels without a ring, use a thread-based path. The two duplicate the per-entry work of stat, reading the stored attribute bits and describing the entry. The ring path also forces the host-file helper to expose its attribute name and parsing details. I want listing to have a single path that behaves the same for every folder size and kernel, and I want those attribute internals kept private again, with no change to what listings return.

Right now `enumerateFolderUntil` reads every name with `readRecords` and then branches. If the folder has at least `batchedFrom` (256) records, it calls `lookInBatches`, which does each entry's statx and attribute read through a ring and hands back an `EntryLook` holding `found`, `info` and `storedBits`. If the folder is smaller, or `lookInBatches` returns false, it falls back to `lookOnEveryCore`. That path runs `statEntry` and `HostFile::storedBits` on the caller plus `lookHelpers()` threads and delivers the results in folder order through `forEachInOrder`. So one listing has two implementations of the same look. Each has its own "vanished while we looked" handling and its own `thread_local` path buffer.

Because the ring reads the extended attribute itself, `describe` takes the stored bits as a parameter instead of fetching them. `HostFile` also has to publish `parseStoredBits`, `storedBitsAttribute` and `storedBitsTextRoom` so the batch code can parse what it reads. That is the coupling I want gone. I'll drop the ring path completely and keep the every-core path as the only one. Its cost is bounded by `lookHelpers()`, at most three helpers beside the caller, and it works on any kernel.

I'm not keeping the ring behind a size threshold or a setting, because that would leave the duplication in place. Keeping `lookOnEveryCore` as a separate helper also makes little sense once it has one caller, so I'll inline its body into `enumerateFolderUntil` and update the comment there. `describe` goes back to calling `HostFile::storedBits(hostPath)` itself, and `findData` stops passing the bits in. With that, both call sites fetch the bits the same way, and nobody can hand `describe` bits that belong to a different path.

On the HostFile side, the attribute name and the parser become file-local again. The buffer is 16 bytes and the read size is `sizeof text - 1`, so a successful read leaves room for the terminator. The parser can then drop the old upper-bound check and keep only `length <= 0`, which covers both an empty attribute and a failed read's -1. The results must stay identical: trimmed decimal text masked with `storedAttributeBits`, and 0 for anything that doesn't parse.

Edge cases stay as the every-core path already handles them. An entry whose `statEntry` fails keeps `attributes == 0` in `found`, and the deliver step skips it, since no described entry has zero attributes. Returning false from `entry` still stops the walk early through `forEachInOrder`. I also need to look at the other places that depend on the removed pieces. The `batchedlooks` include goes, but the files themselves and their build entries probably need removing as well. The HostFile header probably still declares `parseStoredBits` and the exported constants. `statMask` may have no remaining user in this file, so it might need removing to avoid an unused warning.

Tests should cover a folder above 256 entries, because that size used to take the ring path. They should check that every entry is delivered in the order `readRecords` produced, and that stored attribute bits set with `writeStoredBits` show up in `FindData::attributes`. They should also check that stopping early after N entries delivers exactly N, that a small folder gives the same attributes as a large one, and that `findData` on a single file reports the same bits as enumeration. A malformed or empty stored attribute should still produce no extra bits.